When a flight's video cannot be loaded, the player screen still shows its normal sections over a black picture. It can show a pause button over nothing. The mark-in and mark-out keys keep working as if there were something to clip. The pilot is never told what went wrong or offered a clear way out.

The player should say why the flight cannot be played, in place of the sections and below the header, with a way back. If the server no longer has the flight at all, the message should say so instead of showing a generic video error. The screen that opened the player should also learn that the flight is gone, and it should hear how many of the pilot's own clips the flight has each time that list is read or changed.

Today FlightPlayerView reacts to the model's header, clip, moment and reel signals. It has no notion of a failed video. updateKeys enables marking whenever the view is visible and there is no range, so typing I over a dead video still sets a mark. The model now tracks a failure, which is set only once the track fetch has answered. That way a missing record (a 404) shows the gone text instead of the raw video error first. It also reports whether the flight is gone and emits failureChanged. The view has to follow that.

I'll add a followFailure slot connected to failureChanged. On a failure it lazily builds a PlayerFailurePanel, passing the view and m_header, and connects its back signal to close. It then sets the message, shows the panel and moves focus to the back button, so the keyboard isn't left on a hidden control. I create the panel lazily so that failurePanel() stays null until something is actually said, which the test can check. updateKeys also gains a condition that there is no failure, so the mark shortcuts go dead behind the panel. When the model reports gone, I emit flightGone with the flight id. In the clips handler I emit userClipsChanged with the user clip count, but only once clipsLoaded() is true, so the opener doesn't get a zero from a list that hasn't been read yet. Both signals are declared for an opener that connects by name. If failure() is empty, followFailure just returns; I make no attempt to hide the panel again.

A test should hold the flight record and fail the player. It checks that no panel exists yet, then releases the record. After that, the panel should show the exact message, gone() should be false, playback should not start, the panel should sit below the header and reach the bottom of the view, I should mark nothing, and clicking back should close the view once.